When the saturation filter bank is handed a new design where one section's values are unusable but an earlier section's are fine, it returns false but leaves some sections already redesigned. The bank then runs on a mix of old and new filters. A refused design should leave every section exactly as it was.

Today `SaturationFilterBank::design` checks only that `lowPassHz` is finite. It then designs the sections in order, starting with `designLowPass` into `lowPassTarget`. If the high-pass or one of the shelves then refuses its values, the function returns false. By then the low-pass target, and any section designed before the failing one, has already been overwritten. `params` stays untouched, so the bank and its recorded design no longer agree. The engine's `update` also expects a block to apply whole or not at all.

I could design into temporaries and commit only at the end. But each section's acceptance rule is simple, so I'd rather expose it as predicates: `acceptsLowPass`, `acceptsHighPass` and `acceptsShelf`. The design functions use the same predicates, so "accepted" and "designed" cannot drift apart. A static `accepts (Design, rate)` runs every check up front, including the finite low-pass frequency that `designLowPass` ignores. This also lets higher-level validation reuse the check against a sample rate. The predicates must keep the NaN-failing comparison form.

A test should use a valid low-pass with, say, a zero or NaN high-pass Q. It should confirm that `design` returns false and the low-pass coefficients stay unchanged.